When a player names a level on the command line, the program reads and fully decodes the whole PNG just to check that it can be read. The loader then decodes the same pixels again once the window is open. A large level is therefore decoded twice. The up-front check should cost only the file and its header, catching typos and bad files early and leaving pixel-level damage for the loader to report.

Today namedLevelReads calls readPngFile into a throwaway sf::Image, so the pre-flight check decodes every pixel and then discards them. I want a header-only read in the image file's interface that takes a path and returns width, height and a problem string. It should refuse exactly what the full read refuses before it reaches the pixels: a file that is not regular, a file over maxPictureFileBytes, an empty or cut signature, a bad header, and sizes past the caps. It should say so in the same words, so that describeImageProblem reads the same either way. Damage after IHDR, such as a cut IDAT, a bad CRC in a later chunk, or a palette index out of range, is passed through to the pixel read.

The implementation should reuse the signature checks, the read-struct setup and the failure wording rather than duplicate them. To show in a test that no decode happened, I'm exposing an atomic picturesDecoded counter that only real decodes bump. Tests should check that header refusals match the full read's problem text, that the post-header cases pass, that the counter stays still for a header read and goes up by one for a full read, and that a sparse file just over the cap is refused by its size.